The test sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit, a wrapped assignment sometimes leaves the `=` at the end of a line and sometimes starts the next line with it, trailing comments on neighbouring lines are not aligned, and includes are out of order. Every later edit to these files picks up unrelated whitespace noise. The tests should match what the project's formatter produces, with no change in behaviour.

In this test file the kill-and-restart cases hand-wrap their calls to `runAndKill` in two different ways. One puts the whole call after `=`, aligned under the opening parenthesis. The other ends the line with `=` and indents the call on the next line. The data function for the sealing test also has one row that overruns the line and another that is split at an odd point. Other test files show the same drift: in the backup and admin tests, the search and on-this-day tests, and the password-window test. The signs there are overlong `runAdmin` calls, unaligned trailing comments on `addColumn` lines, `QDir` and `QFile` includes out of order, and a `QCOMPARE` split that would fit on one line.

I won't fix these by hand. I'll run the project's clang-format configuration over the test sources and keep what it produces. That means breaking before `=` and the binary operators, filling lines up to the limit, aligning trailing comments, and sorting includes. Hand edits would only bring the drift back, while formatter output can be checked again at any time. I'm not changing any tokens, only whitespace, line breaks and the order of includes, so string literals stay exactly the same. That includes the Chinese diary text, the password and the argument lists, as well as the order of the columns and rows in the data functions.

Because the change adds no behaviour, there is no new test. What has to hold is that the test suite builds and passes exactly as before, with the same row names and data. Running the formatter again over these files should change nothing.